Parts of the source no longer match the project's formatting style. Lines run past the column limit. Lambdas in the option table are wrapped in ways the formatter would not produce. Trailing comments in the Job struct are aligned to an old, wider column. A source file includes its own header in the middle of the other includes instead of first. Running the formatter over the tree now rewrites these spots, which makes unrelated changes noisy. The code should match the formatter's output exactly, with no change in behaviour.

The option table maps names such as R6502, R3000A, ADDRESS, ORG, START and FINISH to lambdas that set fields on a Job. Each multi-statement lambda starts on the same line as its name string, which is not how the formatter breaks a braced initializer. For those entries the formatter moves the lambda onto its own line, indented under the name. The one-statement ORG lambda is the exception: it collapses so that its body sits on the line after the parameter break. In open_append, the first open_named call breaks after the assignment, while the formatter wants the arguments aligned after the open parenthesis. I am taking the formatter's output as it is rather than hand-tuning a layout, because any hand layout would just be reverted on the next run.

The same pass touches other files. In the command-line splitter, the memcpy call runs past the limit and gets wrapped. That file's own header, posix_command_line.h, moves to the top as the primary include, followed by a blank line. The default-output code rewraps its format_text calls. The Job struct's trailing comments are realigned to the column the formatter picks, and the comment on loaded stands alone after a two-space gap.

Nothing semantic changes. The same lambdas are bound to the same names, and the same modes, "ab+" then "ab", are passed to open_named. No new test is needed. The existing option-parsing and output tests should still pass unchanged, and a formatter check over the tree should report no diffs afterwards.